The main dialog wires its eight class buttons one by one: eight message-map entries with bare numbers 1007 to 1014, each calling its own handler. Those numbers must silently agree with the button resource ids, and the eight near-identical handlers invite drift. I want the eight buttons handled in one place, keyed on the named button ids, with no change in behaviour. Each button still shows its own class window. Ids just outside the button block do nothing. Only a real click or an accelerator counts as a command. Tests should pin all of this down.

Today CMainDlg's message map has ON_COMMAND(1007, OnClassButton1) through ON_COMMAND(1014, OnClassButton8). Each entry goes through FENLOW_IS_COMMAND, which takes a WM_COMMAND whose low word equals the id and whose notification is 0, or 1 with a zero lParam. Each handler presumably calls ShowClassWindow with its number, which shows the window and disables the matching button. The literals only work if they happen to equal the IDC_CLASS_BUTTON ids. The tests already address buttons as IDC_CLASS_BUTTON_BASE plus a number, so the literals probably map to IDC_CLASS_BUTTON1..8.

I'll generalise the macro check to an inclusive id range, so that ON_COMMAND becomes the one-id case. I'll add a range entry that passes LOWORD(wParam) to a single handler, and that handler subtracts IDC_CLASS_BUTTON_BASE to get the window number. I could instead keep eight entries and only swap in the named ids. That would still leave eight handlers and eight lines to keep in step. A hand-written loop in OnWndMsg would step outside the message-map style the rest of the dialog uses. While I'm in there, OnOpenAll and OnCloseAll repeat the same loop with SW_SHOW and SW_HIDE, so they can share one helper that takes the show command.

The edges that matter are the range bounds and the notification filter. The range is inclusive, so IDC_CLASS_BUTTON_BASE itself must not show anything. Neither must IDC_CLASS_BUTTON8 + 1, which the test comment calls the base folder's field. Otherwise an edit-box notification could pass number 9 to ShowClassWindow, or number 0 could reach ShowClassWindow. The filter must stay exactly as it was. Notification 1 with a null lParam is an accelerator and counts. Notification 1 coming from the button, and BN_SETFOCUS, do not count.

The tests should check that pressing buttons 1 through 8 in turn shows window n and leaves windows 1..n shown, with the others still hidden. They should check that the base and base+1-past-the-end commands leave every window hidden and every button enabled. A parameterised case on button 8 should send a click, an accelerator, notification 1 from the button and BN_SETFOCUS, and check both Shown(8) and ButtonEnabled(8) for each.